Opening a file for input whose folder does not exist currently reports "file not found" (53). Windows reports "path not found" (76) in this case, and that is what's wanted. Programs that branch on the error number need to tell a missing file apart from a missing folder.

Today FileTable::open calls ::open on the translated path. On failure it hands errno and the mode to openErrorNumber. POSIX returns ENOENT for a missing file and for a missing intermediate directory alike. So an Input open under a nonexistent folder comes out as FileNotFound. Append already maps to PathNotFound through the existing test case, probably because O_CREAT changes what is reported. Input is the odd one out. I will capture errno right away, before any further library call can clobber it. Only for ENOENT with FileMode::Input I will check whether the parent of the path is a directory, using std::filesystem::is_directory with an error_code so it cannot throw. If the parent is not a directory, the result is PathNotFound. Otherwise openErrorNumber decides as before.

Doing this at the failure site is simpler than pre-checking folders on every open. The extra filesystem call happens only on this error path. The FileTable test gets a "missing folder for input" case expecting err::PathNotFound. The query-file suite's MissingBaseFolder case now expects 76 instead of 53. Its MissingQueryFile case, under an existing folder, should still give 53.